A wire's Bit Rate and Delay fields keep whatever the user types, but the model only reads the leading number. Nothing tells the user the unit or the value actually in force, or that a text like "abc" or "-5" is being ignored. Each field should say its unit and the value in force when hovered, and say plainly when a typed text cannot be used as typed.

Today LiveDescriptions gives live descriptions to the receiver's sequence labels and its Ready/Hold box, and it installs an event filter on the transmitter and the receiver. A wire's cmbBitRate and cmbDelay get no description at all. So a user who types "2.5 s" or "abc" cannot see what the model made of it. The wording belongs in the explain layer next to readyHoldText. That layer gets a settingWords function that returns a tooltip and a problem string, or nothing for fields that are not typed settings. The description here can then be a small lambda that returns the tooltip, or an empty string when there are no words.

I loop over demo.wires() so that every wire's two fields are covered. MainWindow probably uses the problem text for a status-bar message. The tests should pin the exact sentences: text that is not a number, zero or a negative value, empty text, overflow shown as 1e+308, and a trailing unit that is still read. The value in force must stay 1.0 after every rejected text.